The start-up check of a complete installation only needs to match `md5sum -c`, within 1.1 times its time, because it digests files one after another. On machines with spare cores that is needlessly slow. The benchmark's target should require the worker to clearly beat md5sum.

Today this benchmark times the worker's full pass over 5,000 present and current files, about 200 MB, with one digest per file and nothing fetched. It compares that against `md5sum -c` with a warm page cache, takes the best of seven alternating runs, and accepts a ratio up to 1.10. A single-threaded pass can at best tie md5sum, so the bar only checks that we are not much worse. Since the worker is moving to compute digests ahead on as many threads as there are cores, the benchmark should demand the gain. I am setting the target to at most 0.70, with 0.50 as the goal when two cores are idle.

The measurement itself stays the same. Only the header comment describing the parallel pass and the printed target line change, so they match. Related benchmarks probably need the same treatment: the fetch target against curl, and a tighter MD5 throughput bound, since per-file hashing speed still limits each thread. On a single-core machine the 0.70 target is probably out of reach, and anyone reading the results should keep that in mind.